The model generator's search always backtracks chronologically. When a branch fails, it retries the level directly below, even if that level had nothing to do with the failure. On programs where a conflict depends only on early choices, the search keeps retrying every intervening level and hits the same failure each time, which wastes a great deal of time. The search should go straight back to the deepest level the failure actually depends on. Optimisation with weak constraints must keep behaving correctly. A setting is needed to turn the new behaviour off and get plain chronological search.

Right now the search loop in searchLevel keeps a deque of SEARCHFRAMEs. When a level ends (the candidate is checked, propagation fails, or there are no choices left), it pops the frame, calls leaveLevel on the one below, and asks continueLevel to try the complement of that level's choice. The complement is set with setFalse or setMustBeTrue with no reason attached, so nothing records which earlier choices it depends on. As a result the search can only step back one level at a time. A conflict that rests only on level 3 still gets retried on every level from the current one down to 4, and it fails the same way on each of them.

The fix is conflict-directed backjumping. Each value carries a REASON, and at each failure I collect the set of choice levels it rests on (failPrefix plus failLevels, read through failTop). Then searchLevel pops every frame whose level is at or above that top without trying its remaining choices, and counts each one in levelsSkipped. The complement a level then tries does not just depend on "everything". It depends on the failed branch's levels minus the branch's own level, so continueLevel builds a REASON_COMPLEMENT from keepFailLevels(f.L + 1) and passes it to the setters. Those level sets only stay valid while their level exists. So each frame records levelSets.size() and levelSetLevels.size() when it opens, and a popFrame lambda truncates both when the frame goes away. Every place that used to call stack.pop_back() has to go through popFrame.

Every failure exit has to say what the failure rests on. If propagation fails, or nextPossiblyTrueChoice fails, I call collectConflictLevels. If a forward, backtracking or candidate check rejects through an unfounded set, collectUnfoundedSetLevels is used, but only when unfoundedSetFound is set. When an answer set is found, the candidate is rejected for another reason, or the cost bound cuts the branch, I call failAll, which conservatively depends on every level. The same goes for the case where the complement's atom already holds the opposite value, because its reason isn't tracked there. I merge the two branchMadeTrue arms so that this early return happens in one place. In searchLevel, a BRANCH_FAILED whose failTop is already at or below the current level must not try the complement at all. The whole level is skipped.

Optimisation is the tricky case. The cost bound tightens as answer sets are found, so a conflict that came from comparing against the bound has no lasting reason. I could try to attach the bound as a reason, but it is simpler and sound to turn backjumping off whenever weak constraints are present. That is why backjumpingOn is set in computeAnswerSets from settings.backjumping, weakConstraintsPresent and an empty groundWeakConstraints, and the counters are reset there too. The branch that stops on an equal cost calls failAll, and that is still correct when backjumping is off.

Other parts have to change along with this. The lookahead code has to push a failure set with each pending complement, and applyPendingComplements has to pass that set as the reason and fill conflictSeeds on a clash. The setters need an optional REASON parameter. Propagation has to record reasons, assignLevel and assignStamp. startReasons has to size the per-atom arrays, and I still need to check that it is called at the start of every run. The REASONWALK in the new backjump.cpp does the walking itself.

For tests, the most important thing is that the answer sets and their count are identical with backjumping on and off, across disjunctive, head-cycle and weak-constraint programs. I also want one program built so that an early choice causes a late conflict, where levelsSkipped ends up above zero. With weak constraints, the optimum has to match chronological search and the skip counter has to stay zero. A check with invariants enabled would also catch level sets that outlive their frame.